Repainting a large diagram on screen is slow. Every paint, even a single scroll step, re-measures all boxes and draws the whole diagram. The screen paint should draw only what falls inside the visible view and should measure only boxes that changed, so scrolling stays responsive.

Today MGDesignDocument::PaintDiagramNow takes only a page position. It builds an MGPaintRequest with the display mode, page position and page-number form and hands it to PaintDiagram, so the whole diagram is drawn through the drawing box. On the form side, TForm1::PaintDiagram calls Settings().ApplyDisplayFlags(), which writes the flags into every box and so makes every box get measured again. That is the cost on each scroll step. Applying flags belongs to a settings change, a build, a load or a relayout, not to a repaint.

I'll give PaintDiagramNow an optional device Rect and copy it into request.repaintArea. In the header it defaults to std::nullopt, so picture, print and Word paths keep drawing everything unchanged. The form passes the paint box's width and height at origin 0,0 and drops the ApplyDisplayFlags call. I still need to confirm that PaintDiagram actually clips by repaintArea and that the call sites for flag changes apply the flags themselves. A test should check that a paint with an area skips boxes outside it and still draws boxes that partly overlap it, and that a paint without an area draws everything.